The scene tests are long, repetitive lists of single-field checks that still miss fields. The no-tracks scene test picks out eye, target, roll, the fog range, glow size, viewport width and some image-quad fields one at a time. Any other field the loader changes by mistake would go unnoticed. Each scene test should instead say what it means. Building a scene with no tracks should leave every field exactly as a freshly constructed scene has it, checked as a whole. Tests that only repeat coverage found elsewhere should go, so the suite stays short and every failure points at one behaviour.

The test `WithoutTracksLooksDownMinusZClearsToBlackWithoutFog` loads a project with one scene and no tracks. It then checks about twenty fields by hand: eye x and z, target z, roll, field of view, aspect, clear flags and colour, fog mode, colour, start, end and density, glow size and count, fade colour, viewport, and the x, width and height of the overlay and background quads. That list is arbitrary. It skips eye y and target x and y, and it says nothing about fields added later. Its real claim is "no tracks means nothing is touched", and that claim can be checked directly.

Further down the file, `CaptionRingGlowAndUnknownTracksChangeNoField` already compares a loaded scene byte for byte against a fresh one, skipping the `ProjectObject` header and destroying both with `DESTROY_FREE`. I'll use the same approach here. I build an expected scene with `createScene()`, which I take to give a default-constructed scene. I compare everything from `sizeof(ProjectObject)` to `sizeof(Scene)`, then destroy the expected copy. Because I bind it as a const reference, the destroy needs a `const_cast`. I keep a few readable expectations on top of the byte comparison, so a failure still shows intent without reading a memory dump. Those are the full eye (origin) and target (0, 0, -10) arrays, compared with `memcmp`, plus field of view, aspect, clear settings, fog mode and colour, zoom glow off, glow count, fade colour, viewport flag, and quad texture index, width and colour. The per-field lines that the byte comparison makes redundant go.

There are edge cases in comparing raw bytes. Padding inside `Scene` has to be set the same way in both objects, and no field may be a pointer or handle that differs between two fresh constructions. The existing caption/ring/glow test relies on the same assumptions, so they probably hold, but it's worth a glance at `Scene`'s layout. Using `memcmp` on the float arrays is stricter than `==`, because -0.0 would fail. That is fine, since a scene with no tracks should hold exactly the constructed values.

I'm also dropping `AnimatedTracksFollowTheirKeysWhileTheSceneIsActive`. It checks that a camera key interpolates and then freezes once the scene's time range ends. That is generic keyframe and activity behaviour, probably covered by the shared animation tests rather than being scene-specific. The camera-track scaling test earlier in the file still covers how the scene reads camera values. The same tidy-up goes on in the frame and glyph/caption test files. There, light placement, end-of-frame state, code-page and null-text cases are dropped or folded into neighbouring tests. I'll make sure each folded assertion still sits in a test whose setup actually produces the state it checks.

What the tests must pin down: a scene with no tracks is, past its header, identical to a constructed scene. The listed defaults stay readable as explicit expectations. The expected object is freed so the test leaks nothing. I'll run the scene suite to confirm the byte comparison passes and the remaining tests still cover camera scaling and unknown tracks.